Colouring many text ranges at once in the rich text box does more work than it needs to. Every call first builds a second list holding the start and end of each merged stretch, so the extra memory and copying grow with the number of ranges. This matters when large numbers of ranges are coloured repeatedly, as in highlighting. The colours applied, including how overlapping or touching ranges are joined, must come out exactly as they do now.

Right now `ColorRanges` first walks the sorted ranges and fills a vector `ends` with start/end pairs. It reserves twice the range count, and a range whose start is at or before the previous end only extends that end. The main loop then steps over `ends` two at a time. It converts each start with `walker.docPos`, checks the block for the uniform-format shortcut, converts the end, and applies the format through the cursor. That scratch vector exists only to hold the merge, so it costs an allocation and a full extra pass on every call.

I will do the merge inside the main loop. For range i, I take its start and end. I call `walker.docPos` on the start straight away, as the old code does before anything else. Then, while the next range starts at or before the running end, I advance i and widen the end with `std::max`. The end goes to `walker.docPos` after the block checks, as now. The walker therefore still sees positions in the same increasing order. The `<=` test keeps touching ranges joined, and the max keeps a range nested inside an earlier one from shrinking the stretch. Like the old code, this relies on the ranges being sorted by start.

The layout choice changes slightly. I decide by `ranges.size() > 1` because the merged count is no longer known up front. So several ranges that collapse into one stretch now take the `suspendLayout` path instead of `noteProgramEdit`, which I expect to be harmless since that path already handles the general case. A single range still passes its own length.

Tests should pin down the resulting formats for overlapping, adjacent, nested and disjoint ranges, ranges spanning blocks, and the single-range case.